The output writer needs the same automatic closing of raw file descriptors that input reading already relies on. It must also be able to close early and learn whether that close failed. Today the `Descriptor` helper is private to the input-reading file, so it cannot be shared.

In the input code, `Descriptor` sits in an anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, forbids copying and exposes `Get()`. I am moving the output writer off `QFile` onto `open` with `O_EXCL`, a `write` loop that retries on `EINTR`, and `fchmod`. That way the error text comes from `errno` at the moment of failure. The writer needs the same ownership so every early return still closes the descriptor.

I could copy the class into the output file, but two copies would drift. So I am moving it into its own `Descriptor.h`, included from both files. The writer also needs `Close()`, which returns whether the close succeeded, because a close can report a failed write. The destructor must then not close a second time.

The header needs `unistd.h`. I should check whether the input file still uses other POSIX calls and keeps its own includes.

Tests should pin down that:
- input reading behaves unchanged,
- a failed write or close yields a message carrying the system's reason,
- no descriptor leaks on failure paths.